Today /api/history builds its entire answer in memory before sending it, and a client can only see the newest rows up to the cap. Answers should be written out as the rows are read. A `before` query parameter should let clients page back to older rows beyond the cap.

Right now the history handler collects every selected block into one string through for_each_block and a JsonWriter, then answers with it whole. With up to kLargestHistoryAnswer blocks, each carrying its decoded document, that string gets large. A client also has no way to reach rows older than the newest ones the cap admits. I want the body to be produced in pieces as the client takes it, reading a small page of rows each time. The header comment should say the answer is written as it is read and list `before=ROW`. Next to the answer cap I add a page size, kHistoryPageRows, so this header states both limits.

Paging relies on pinning the selection. After each page the reader records the last row it saw as after_row, and a page shorter than the page size means the array is done and gets closed. Blocks that fail to decode are skipped, but they still advance after_row. `before` must be a whole number no larger than INT64_MAX. Otherwise the answer is a 400, just as with `last`. Tests should check that the streamed array matches the old one, that the JSON is well formed when the row count is exactly a multiple of the page size, and that a bad `before` is refused. A test should also check that the headers report the cap and the next `before`.